Any real day typed into a date box is accepted today, even one like 10.12.0226 or 31.12.1899. The entry is saved and counted in the balance, but no range picker can ever reach that day, so it can never be listed or deleted again. Both typed dates and picked dates should be held to one range of days, from 01.01.1900 to 31.12.2099. A day outside it should be refused with a clear message that names both ends.

Right now readDate just calls pv::parseDate. If parsing fails it refuses with pv::kBadDateMessage, and otherwise it takes any day that parsed. The entry dialogs don't use it at all: they call pv::parseDate themselves and refuse through ui::refuseField with kBadDate. The datePicker helper sets no range, so the pickers fall back to QDateEdit's own limits. A typed day can therefore land where no picker reaches. The range has to live in one place, so I'll declare kFirstDay and kLastDay in the header. datePicker will call setDateRange with them, and a dateOutOfRange message will print both ends with pv::dateText.

I'll put the parse-then-range check in one private helper that returns either the refusal text or an empty string. readDate will refuse through refuse. A new readDateField will refuse through refuseField and fall back to kBadDate when the text is not a date. That way each kind of box keeps its own wording for a bad date, but both share the range message. The bounds are inclusive, so 01.01.1900 and 31.12.2099 are valid and the days just outside them are not. The entry dialogs and the sale path move onto readDateField and use a plain QDate. Tests should check that year 0226, 31.12.1899 and 01.01.2100 are refused with the range text and nothing is saved. They should also check that both end days save, can be reached with the pickers, and can be listed and deleted, and that the short form "31.12.99" still reads as 1999.